Two places work out where the menu-bar picture goes for a step. Each one separately picks between the default menu-bar position and the position the step record gives. If they drift apart, the menu bar and its title hot-spots land in different places. The choice should be made in one shared place and used by both.

In FrmYanShi::panes, when the window letter is not "O", the code loads the menu-bar picture. It moves PicMenu to menus::MenuBarLeft/MenuBarTop, and then, if s.menuBarPlaced(), moves it again to s.menuBarLeft()/s.menuBarTop(). FrmMain::MenuCSH does the same choice with local left and top variables. The two copies happen to agree today, but nothing keeps them that way. The double Move in panes is also clumsy.

I'll put a single menus::menuBarPlace(step) next to the MenuBarLeft/MenuBarTop defaults. It returns an Offset in design twips, and both callers scale it by common::scaleX/scaleY as they do now. I use a plain function rather than a member on Step because the defaults live in menus. That also means the menus header now needs to include steps/step.h. A test should pin two cases: a step with the menu-bar place set returns its left and top, and a step without it returns 15 and 405.